Texts that mark an invalid value, such as the header of the type picker when the rules refuse the current type, are drawn in pure red. On the dark palette, and to some degree on the light one, pure red falls short of a readable contrast on the window and field backgrounds, so the warning is hard to read. Invalid marks should use a red that still looks red but reads clearly on both the Window and Base colours of whichever palette and colour group is in use.

Today the invalid mark is a fixed QColor(255, 0, 0), and the type-picker test checks for exactly that. Pure red's relative luminance sits in the middle. On a dark window it is too dim to reach a readable contrast, and on white it falls just short. I want one shared helper that takes a palette and a colour group and returns a red that reads on that palette. Any dialog that marks invalid input can then use the same colour.

To measure readability I use the standard contrast ratio: linearise the sRGB channels, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). 4.5 is the readable threshold. Rather than picking fixed light and dark reds, I blend red towards the group's WindowText in 20 steps. I stop at the first blend that reaches the threshold against both Window and Base, since the mark may sit on either. WindowText already reads on the window, so this moves the colour the right way on light and dark palettes alike. If no step passes against both backgrounds, I fall back to the text colour itself.

The header and function need the new declarations, and the type-picker test should compare against the helper rather than against pure red. Tests should check a few things. Black on white gives 21 and equal colours give 1. Pure red fails on both the light and the dark palette. For each palette, in the Active and Inactive groups, the result passes against both Window and Base, and its red channel stays clearly above green and blue, so it still reads as red.